At startup the main window builds every panel that lives in the sheet area, among them the copy panel, the drum mixer, the instrument search panel and the differences page. Most runs never show them, yet the first window waits on them. They should be built only the first time they are needed, so the window appears sooner.

Today `MainWindow::buildUi` calls `buildCopyPanel()` and adds the result to the sheet area, so the copy panel exists from the start. `copyPanel()` is a const getter that returns `m_copyPanel` directly. I want `copyPanel()` to become a non-const accessor that builds the panel on first use, which lets `buildCopyPanel()` become private. Since `buildUi` will no longer add the panel, `buildCopyPanel` has to put it into `m_frame.sheetArea()` itself, so the stack still owns it and it stays hidden until copy mode shows it. I am doing the same for the drum mixer and the finder's panel, and `buildUi` also drops its call to `buildDifferencesPage`.

The risky case is code that reads `m_copyPanel` before anything has built it. The first touches in `takeOverForCopy` and `startExtraction` therefore have to go through `copyPanel()`. Callers that used the const getter need a check too. A test should confirm that the window opens and draws correctly, and that copy and extract still show a working panel.